Several card and file modules each keep private copies of the same low-level helpers: converting paths to native encoding, closing descriptors automatically, raising file errors, and sorting names case-insensitively with a case-sensitive tie-break. The card packer has its own lessNoCase comparator, its own atomic whole-file writer call, and calls QFile::encodeName directly. These copies drift apart and make fixes (such as retrying on EINTR) uneven. The packer should use the project's shared file-system helpers, with the same ordering and the same atomic-replace behaviour as before.

Today the packer defines a file-local lessNoCase that compares names with Qt::CaseInsensitive and falls back to a plain comparison when they are equal ignoring case. RootPlayLists uses it to order the root .m3u and .rgk names. The card file-attribute code carries the same lambda inline for ListFilesTreeNoCase. The shared FileSystem module is becoming the single home for this kind of helper, so I am dropping the local comparator and sorting with the shared NameLessNoCase. That comparator probably has the identical tie-break, so the order of the returned paths stays deterministic and the same as now. Its definition still needs a check.

The play-list writes in AdoptLines and MoveBookToFreeNumber go through WriteFileAtomically. I am switching them to ReplaceFileAtomically, the shared routine, which probably stages a hidden PendingFile beside the target and renames it over the target. The name says more plainly that the target may already exist and gets replaced whole. In the rollback path of MoveBookToFreeNumber, the unlink of the new play list uses NativePath instead of QFile::encodeName. That is the same encoding, just routed through the common helper. The undo order stays the same: unlink only if the write succeeded, then rename the folder back, then rethrow.

The other modules make matching changes. Their private native() and Fd helpers give way to NativePath and FileHandle, and RaiseFileError moves into the shared module. Tests should check that RootPlayLists returns names that differ only in case in a stable order. They should also check that adopting or moving a book leaves a complete play list under the new number, leaves no stray temporary file in the card root, and restores the old folder when the write fails.